Go To Definition and member suggestions break down on large or unsorted global tags files. Lookups in a tags file read into memory assume the entries are already sorted by name, so a file whose lines are out of order (for example one with "!_TAG_FILE_SORTED 0") silently misses definitions. The suggestion popup is handed every name in the file at once, which for a file with millions of tags is slow and unusable. Lookups should find names whatever order the file is in. The popup should stay quick and show the names matching what has been typed so far.

Today `FindDefinitions`, for a tags file read whole, runs `std::lower_bound` over `tags->Entries()` with a `strcmp` comparator. The code assumes the file is in ctags' default byte order. When the lines are not sorted, the binary search lands in the wrong place and the loop that collects equal names stops early or finds nothing. `CollectScopeMembers` builds `project.nameList` once per reload, either from the in-place search's `NameList` or by joining every entry's name with `JoinSuggestionNames`, and returns all of it. The view passes that whole string to `SCI_AUTOCSHOW`.

For lookups, I don't want to reorder `entries` itself, because other code iterates them in file order, including the name-list builder here. So I'll ask the `CtagsFile` for a name order. It first checks whether the entries are already ascending by `strcmp`. If they are, it returns an empty vector, which means the identity order, and no index is allocated. If not, it stable-sorts a `uint32_t` index so entries with the same name keep their file order. It's built lazily and cleared in `ClearEntries`. `FindDefinitions` then does a hand-written lower-bound over `at(i)`, which maps through the index when there is one, and collects matches the same way as now.

For suggestions, the fix is to send the component a bounded window, not to filter the list myself. The component still does its own case-insensitive prefix search and autohide over what it gets, so the window must be cut in the list's own order. The window starts at the first name that begins with the typed word, or comes after it, and holds `maxNames` names. If fewer than that follow, it shifts back to the last `maxNames`, so the list stays full. If the word sorts past every name, `first` ends up at the end and I step back over whole names. The comparison has to reproduce the order `JoinSuggestionNames` produces: ASCII letters folded to upper case, bytes as signed chars, and the end of a name sorting below every byte except 0x80 and above. I still need to check that function to confirm this matches exactly. The binary search runs over the bytes of the joined string and snaps each probe to the start of the name at or after it, so no per-name offsets are needed.

To decide quickly whether a window is needed, I keep `nameCount` next to `nameList`. It is counted once from the separators when the list is rebuilt, and reset on `CheckChanged`. An empty list counts as zero. I'll factor the refresh into a helper that returns false while a large file's list is still being prepared. Then `CollectScopeMembers` keeps its old behaviour, and the new `CollectSuggestions` reports `preparing` and `cut`.

In the view, `ShowObjectSuggestion` switches to `CollectSuggestions` with a 5000-name cap. When the list was cut, it registers a refill with the auto-completion so that typing more characters fetches a new window for the new word. That refill hook on `AutoCompletion` also has to exist and work. The header gets declarations for both `CollectSuggestions` and the testable `SuggestionWindow`.

Tests should check the following. Lookups in an unsorted file read whole must agree with a sorted reference. Each window must contain every name that begins with the word, case-folded as the component does, up to the cap. Lists at or under the cap must pass through unchanged. A word sorting before all names, after all names, or among names with high bytes must still give a full window. A benchmark can compare indexing a shuffled large file against `LC_ALL=C sort` of the same file.